Copying chosen messages to another phone in the device list, or into an iTunes backup, is not yet part of the program. Those actions and their menu entries stay disabled no matter what the enabling rule allows. We want both transfers to work and to be available whenever the rule allows them, so users can move conversations between phones and backups. The tests that drive the main window now need to build phone sms.db files and iTunes backups in more than one place. That setup should live in one shared place instead of being copied into each test file.

Right now this test file builds its own fixtures. ios6SmsDb uses IOS6SmsDbFixture to write an iOS 6 sms.db with one-to-one conversations of two messages each. backupFiles wraps a given sms.db in the HomeDomain root folder and its folders Library and Library/SMS, plus the Library/SMS/sms.db file. writeBackup writes those files under itunesBackupRoot() and returns the absolute folder path. The new transfer tests will need the same pieces: a source phone's database, and a backup for the iTunes picker to find and merge into. Duplicating them would let the copies drift apart, so I am moving them into a shared SampleBackups helper. This file then includes it and forwards to it.

I am keeping the local names. backupFiles and writeBackup become thin forwarders to SampleBackups::smsDbFiles and SampleBackups::writeItunesBackup, with the same signatures and the same default G::Options. ios6SmsDb comes in through a using-declaration. That way every existing call site in this file compiles unchanged. ios5SmsDb stays local for now, because it goes through IOS5DbFixture's own path and nothing else needs it yet. The shared helpers must behave exactly as the removed bodies did: the same phone numbers, GUIDs, texts and timestamps, the same folder layout, and a returned absolute path. Otherwise the existing expectations on message lines ("<identifier>|<sent>|<text>") would quietly change. The IOS6SmsDbFixture include may now be unused here, which is worth a check.

Elsewhere, deviceTransfersAvailable goes away. The action-enabling tests then compare i2i and db2i directly against dataActionsFor. The expected context menu uses devices > 1 for i2i and devices >= 1 for db2i, and the old toBackup gate is dropped. The tests should pin down three things: that the enabling follows the rule alone; that the device picker offers the right phones; and that messages restored or merged into a backup read back intact from the resulting sms.db.